The INI document class and the text helpers it relies on still use capitalised function names (IniFile::Parse, ReadString, ReadInteger, WriteString, WriteInteger, ToBytes, HasSection, ParseProfileInteger, LowerAscii, EqualIgnoringAsciiCase, and the Windows-1252 conversion helpers). Other code being brought in line, such as the level-file loader, is moving to lowerCamelCase function names. The mixed style makes call sites read unevenly. Callers should be able to write ini.readInteger(...), IniFile::parse(...), file.toBytes() and so on. Behaviour must stay exactly the same: parsing, lookup, truncation, encoding and output bytes are unaffected.

The INI implementation works correctly as it stands. IniFile::Parse strips a UTF-8 byte order mark and converts the remainder to Windows-1252, splits the input into lines and feeds each trimmed line to AddLine. Lookups go through FindSection, which lowers the converted name and checks m_index, and through FindEntry, which compares keys with EqualIgnoringAsciiCase. ReadString cuts the stored value at MaxProfileValueLength before converting it back to UTF-8. ReadInteger layers ParseProfileInteger on top of that. On the write side, WriteString calls SectionForWriting and EncodeForFile, and ToBytes serialises the result. The only problem is naming. Every one of these functions is capitalised, while the level loader that consumes this class is adopting lowerCamelCase (readPieces, readCannons, pieceSection), so its calls into the INI code would mix both styles.

I am renaming everything that belongs to this file's interface and to the class members. That covers the free function parseProfileInteger and the static parse. It covers hasSection, both readString overloads, readInteger, writeString, writeInteger and toBytes. It also covers the private findSection, findEntry, sectionForWriting and addLine. The helpers this file calls from the case-folding module (lowerAscii, equalIgnoringAsciiCase) and from the encoding module (utf8ToWindows1252, windows1252ToUtf8) have to be renamed at their declarations and definitions as well, or this file will not compile. The case-folding header and source are straightforward. The encoding module's declaration still needs a look so that both conversion functions get renamed together.

Type names stay as they are: IniFile, Section and Entry. Constants such as Utf8ByteOrderMark and MaxProfileValueLength also keep their names, because the style change concerns functions only. The anonymous-namespace helpers in this file (Trimmed, EncodeForFile, ParseMagnitude) keep their current names in this pass. They are invisible outside the translation unit, so leaving them does not affect callers. They can follow later if we decide they should. I prefer a plain rename over keeping old names as forwarding aliases. Aliases would keep both spellings alive indefinitely, and the callers are all in-project, so they can be updated at the same time.

There are a few details to watch. The two readString overloads must be renamed together. The fallback version calls the optional-returning one, and overload resolution between them depends on the argument count, so a half-rename would fail to build. readInteger calls both readString and parseProfileInteger, so those references move with it. writeInteger forwards to writeString. The header comments describing the behaviour stay valid word for word, since nothing about the semantics changes.

Beyond this file, the header's declarations need updating. So do the level-file reader and writer, which call readInteger and the other members heavily. Any tests and other call sites of Parse, ToBytes, the read and write methods, LowerAscii, EqualIgnoringAsciiCase or the conversion helpers need the same treatment. A project-wide search for the old spellings should come back empty afterwards.

Tests should pin down that the behaviour is identical under the new names. Section and key lookup should ignore ASCII case. A value longer than MaxProfileValueLength should come back truncated. A byte-order-marked input should be read as UTF-8. readInteger should fall back on malformed or absent values and accept the two's-complement hex form. Writing a key that already exists should replace its first match, and toBytes should produce the same CR LF output as before for a round-tripped document.